When a constraint on content inside a scroll view changes, for example a top inset moving from 0 to 40, the view controller whose root holds that scroll view should not be asked to lay out again. The scroll view's own frame has not changed, so nothing outside it needs relaying out. Only the content should move. Extra root layout passes waste work and can undo state the controller sets in its layout callbacks, such as a zoom reset or refitting the content. This needs a regression test.

Editors like PictureFrameVC do real work in viewDidLayoutSubviews. It reads the scroll view's bounds, resets the zoom scale and refits the picture. It already guards against an unchanged area size, which suggests that unneeded layout passes reach it. The probable cause is in how invalidation spreads. A constraint whose items both live inside the scroll view, here content's top tied to scroll's topAnchor, probably marks the whole chain of superviews as needing layout, up to the root. So the next layoutIfNeeded on the window calls the root controller's viewWillLayoutSubviews even though no frame outside the scroll view changes.

I want the scroll view to act as a boundary. Constraints between its content and its own anchors set where the content sits, not the scroll view's frame. So their change should dirty the scroll view and stop there. The alternative is to add more "did the size change" guards in each controller, like the one in PictureFrameVC. That only hides the cost, and each new editor would have to repeat it. The engine needs a look to confirm where the upward marking happens. A constraint that reaches out of the scroll view to an outside view must still dirty their common ancestor.

The test builds a controller whose root holds a scroll view sized to the root's bounds by frame. Inside it sits a 50 by 50 content view pinned by constraints to the scroll view's top and leading anchors. After a first layout I reset the counter, set the top constant to 40 and lay out again. The content's minY must be 40, which proves the change still applies. The controller's layout counter must stay at 0.